When the ledger window is closed and reopened, the column widths of the page tables are lost. A user who widens a column by hand, for example to read a long remark, finds it narrow again at the next start and has to widen it every time. The window already comes back with its position and its visible pages as the user left them. The widths of each page's table columns should be kept the same way, per user. Columns the user never touched should still be fitted to their contents.

RememberLayout currently saves the window geometry through WindowMemory::Take and records the current index of the three stacked widgets. ShowRemembered loads that layout for the current user and restores the pages. Nothing records the tables' header sections, so every start re-fits the columns. WindowLayout apparently needs a per-table map of widths, keyed by table name, and its Save/Load has to carry it. I still need to check that side.

When saving, I go through LedgerKinds::Pages(), take each page's table by tableName, and store every section size from its horizontal header. When restoring, for each saved table that still exists and has a non-empty list, I resize the sections in order. The index is bounded by both the saved count and header->count(), so a layout from a build with fewer or more columns cannot run past the header. I then note the table in m_keptColumns. The automatic fitting after rows load probably should skip those tables, otherwise the restored widths get overwritten as soon as data arrives. I need to confirm that the fitting code consults this set. A missing table, for example a page that has been renamed, is simply skipped. The restore happens before WindowMemory::Apply, so it also runs when there is no saved geometry and the window falls back to showMaximized.

The existing reopen test is the natural place to pin this down. Before RememberLayout I set section 8 of tab_income to 333. After reopening as the same user, I expect that width back, alongside the stack pages the test already compares.